A table of fish with a Tramo column, read once for a season, is held in memory in full, at about twice the file's size, with no upper bound. A very large file can exhaust memory. Past a fixed size, such a file should be read again for each reach instead.

Today guarda_fila stores every row of the table in t->filas. It stops early only when the reader has met a cell past the header's columns (l->extra >= 0), and then it sets l->terminada. So memory grows with the file. The cheapest bound sits at that same point: when filas already holds the maximum number of rows, set terminada in the same way. Such a file then falls into the same case as the other unkeepable files, and is read for each reach. I probably need to confirm that tabla_guarda turns terminada into a NULL result. I bound rows rather than bytes because rows are what is kept, at about 70 bytes each. A million rows is under 100 MB and covers a thousand reaches of a thousand fish.

The check is size() == MAX_FILAS_GUARDADAS, and it runs before the row is stored. A file of exactly a million rows is therefore kept, and the next row refuses the whole table. Rows that go into vacias return before this check, so they do not count toward the cap. The header comment for tabla_guarda and tabla_guardada should state the limit. Tests should cover a file with exactly a million rows (kept) and one with a million and one (NULL). The per-reach reading must give the same fish as the kept table would.